The rebuild tests do not build or run on Windows. They include Linux-only headers, run `update_header` in a forked child, and in the test where a file cannot be opened for update they lock the file with the Linux immutable attribute or `chmod`. We want the same suite to compile and pass on Windows, checking the same statuses, messages and file contents there. Cases that depend on POSIX-only facilities should be skipped on Windows and say why, not be dropped. The library's header rebuild path needs to be tested on Windows as well as on Linux.

This file pulls in `linux/fs.h`, `sys/ioctl.h` and `sys/stat.h` unconditionally. Every rebuild case runs `update_header(path.c_str())` through `run_in_child` with a lambda, which on POSIX probably means fork and capturing output. None of that exists on Windows, so the file does not compile there. The support header in the other files already covers part of this. It has `u8path`, `open_file`, `SKIP_ON_WINDOWS`, and `TempDir` without `mkdtemp`, and the other test files now call a `run_routine("update_header", path)` form. I will use that same form here. Naming the routine and passing the path, with no lambda, lets the runner start a separate process on Windows, where fork is not available. The changes to the call sites are mechanical: the layout, refusal and real-file cases keep checking the same status, output and bytes.

The Linux headers go behind `#ifndef _WIN32`. The anonymous-namespace `Immutable` class sets the immutable attribute through ioctl so that even root cannot open the file, and it gets the same guard. I could skip `FileThatCannotBeOpenedForUpdate` on Windows with `SKIP_ON_WINDOWS`, but Windows has an equivalent: the read-only attribute, which stops every program. Through std::filesystem, removing owner, group and others write bits sets that attribute. So on Windows I remove those bits through `u8path(path)`, run the routine, and add them back. The path is UTF-8, so I need `u8path` and not a plain string conversion. Putting the write bits back matters because `TempDir` has to be able to delete the file afterwards.

On POSIX, `lock.reset()` currently runs after the status and output checks. I will move it to directly after the run, inside the POSIX branch, so that both branches end with the file unlocked before the shared expectations run. A failing EXPECT could not skip the unlock in the present order either, since an EXPECT does not end the test. The `lock` variable only exists in that branch anyway. The final `read_file` comparison against `original` stays in shared code and runs after the unlock on both systems, which matches the present order.

The expected message stays "\nCannot open binary file " + path + " for header update\n\n" on both systems. On Windows that relies on the library failing to open the read-only file for update and printing the same text. That is probably true because it goes through the same refusal path, but I should confirm it on a Windows run. Other parts of this file, such as the real-file fixture and any raw `fopen` or `stat` calls I have not touched, still need a look for POSIX-only calls.

The tests should pin down three things. The refusal status is -1 on both platforms. The message names the UTF-8 path exactly. The bytes are unchanged after the attribute or lock is lifted.